The single-instance test acts as another user through helpers defined only inside its own file: it finds `nobody`, forks a child that drops to that user's groups and ids, and waits for the child's exit code. A new archive test also needs to act as another user. It has to plant a symlink in a data root that others may write, and then check that saving and reading never follow that link. That helper code should exist once and be shared by every test that needs it, rather than being copied. The tests' behaviour should stay as it is today.

Today the lock test has three local helpers in its anonymous namespace. `otherUser()` returns `nobody`'s uid and gid, but only when the process runs as root and `nobody` exists with a nonzero uid. Otherwise it returns nullopt, and two of its three callers skip with "acting as another user takes root". `forkAs` forks a child. The child calls `setgroups(0, nullptr)` and `setresgid`, then `setresuid`, and exits 100 if any of them fails. If all succeed it exits with whatever `work()` returns. `exitCodeOf` waits on the pid, retrying on EINTR, and returns the exit status or -1 when the child did not exit normally. The file's comment stresses that the child was forked from a threaded process, so the work may use system calls only.

The archive tests now need the same machinery. The new link test must have `nobody` create a symlink inside a world-writable documents folder. A link planted by root would not show the behaviour under test, because it has to belong to another user. Copying the three helpers into a second test file would let the two copies drift apart. I am moving them into a shared support header, `support/OtherUser.h`, under a namespace `otheruser`. It sits next to the existing `TempHome` and `HostileFiles` support headers. Inside the namespace, `otherUser()` becomes `find()`; the namespace already says "other user", so repeating it in the name adds nothing. `forkAs` and `exitCodeOf` keep their names.

The lock test then includes the new header and drops `<grp.h>` and `<pwd.h>`, which only served `getpwnam` and `setgroups`. The other headers stay, because the file still forks, kills and polls directly. `askAs` calls `otheruser::exitCodeOf(otheruser::forkAs(...))`. `ServedByOtherUser` starts its server through `otheruser::forkAs` and, in its destructor, reaps with `otheruser::exitCodeOf` after SIGKILL. The three call sites that skipped or branched on `otherUser()` switch to `otheruser::find()`. The behaviour should be identical, including the same skip messages and the exit code 100 on a failed privilege drop. `askAs` and its `Asked` codes stay local, since they are specific to sockets.

The shared header has a few constraints I need to watch. Since `forkAs` is a template it belongs in the header, with the lambda still captured by reference into the forked child. `find` and `exitCodeOf` are ordinary functions, so defining them in a header needs `inline`, or else a source file of their own. The header must pull in `<pwd.h>`, `<grp.h>`, `<unistd.h>` and `<sys/wait.h>` itself, and `<optional>`/`<utility>` for the pair. The lock test must not depend on its own includes for these any more. The rule about system calls only in the child has to be carried into the header's comment, because the archive test's lambda calls `::symlink` and must keep to that.

The test build needs a look so that the support directory is on the include path for both test targets. It already is for the archive test's other support headers, and probably also for the lock test. If I end up with a source file rather than a header only, it has to be added to both targets' sources.

No new test is needed for the helpers themselves. The existing cases should pin it down: `anotherUserIsNotAnswered`, `socketOfAnotherUserKeepsTheLaunchOut` and the check that the socket ends up with no group or other access must run as they did under root and skip as before otherwise. The new archive case exercises `forkAs` and `exitCodeOf` from a second file, which confirms the header links cleanly when it is included in more than one place.